The help viewer tests do not build. The test that opens the viewer over a modal screen lacks its closing brace, so the keyboard test after it ends up inside it. That keyboard test also waits for the close button under "Cmd_Cerrar", a name the viewer no longer assigns. Both need fixing so the keyboard and Escape behaviour is checked again.

Today ElVisorRespondeConUnaPantallaModalAbierta closes its inner block after checking that the pages are "indice.html" then "2800.html", but never closes the TEST itself. ElVisorSeRecorreConTabulador_ConNombresYEscapeLoCierra therefore opens inside it, and the file fails to compile. I close the first test right after that inner block. Separately, the viewer is dropping its setObjectName calls for the back, contents and close buttons, so "Cmd_Cerrar" will never turn up. The Tab loop would then run all 60 presses and the EXPECT would fail, even though focus does reach the button.

I could put the Cmd_ names back in the viewer, but the viewer is deliberately shedding them, so the test should follow the viewer. I change the loop's stop condition and the EXPECT to look for "Cerrar". That is probably the name the close button gets where it is created, which I still need to confirm. The same test also requires every Tab-focusable child to have a non-empty objectName, so I should check that the back and contents buttons still get names some other way. The 60-press bound and the Escape check stay as they are. The test should still show that Tab leaves the page, reaches the close button, and that Escape closes the window.